The plug-in sources are laid out inconsistently. Some type and class braces open on the declaration line and others on their own line. Some short functions sit on one line and others are written out. Some lines run past the width used elsewhere, and trailing comments are aligned differently from one struct to the next. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the plug-in code: braces for types and functions on their own line, a consistent line width, and consistent comment spacing. Behaviour must not change.

Today this file mixes styles. KeyValue opens its brace on the struct line and pads its trailing comments with extra spaces. ProgId and ClassKey are written as one-line functions, while TypeKey is written out. WithObject puts its template header on a separate line. One line in WithObject and the lambda call in RegisterModule run longer than the wrapped lines around them. The other plug-in files have the same mixture: Declaration, Check, PluginType, ParamText, ClassFactory, ServiceMonitor and MonitorPluginFacet, along with several one-line accessors such as get_TypeName and ModuleCanUnloadNow. The cause is simply that no single formatting rule has been applied.

I want a mechanical, formatter-style pass, not hand edits, because the same rules have to hold across every plug-in file. The rules are these. Class, struct and non-empty function bodies open their brace on a new line. Short non-empty function bodies are never collapsed onto one line. A template header stays on the same line as the declaration it introduces. Long lines wrap at a fixed width. For long calls I let the wrapping choose the break: either after the open parenthesis, as in the UnregisterModule call, or aligned to the first argument, as in the RegisterModule call. Trailing comments on consecutive lines align, with at least one space before the slashes. I deliberately leave control-flow braces such as `try {` as they are, since the other files keep that form. Hand-picking lines would just reintroduce drift.

Nothing semantic may move. The lambdas passed to WithObject, the (void) casts and the ComPtr Attach call keep exactly their tokens and order. Only whitespace and line breaks change. The `[[nodiscard]]` declaration of UnregisterServicePlugin in the header only wraps. Its signature is the same.

For checking, the build should produce the same objects, and the existing tests for registration, the fake user and parameter reading should pass unchanged. Running the formatter a second time over these files should produce no further changes. That pins the layout in place.